When the collector's thread is busy, for example in a long commit, values handed over during that time get written late. Today their commit interval starts only when the collector gets to them, so they wait through the busy stretch and then a full interval more. The wait should count from when each value was handed over, so values don't lag in the session file when commits are slow.

Right now SqliteHandler starts its m_oldestPending QElapsedTimer when the first pending row reaches insertRow(). In DeviceInfoCollector, appendValue only enqueues the value, and the row is inserted later in drain() on the collector's thread. If that thread is stuck in a commit, the drain runs late, and the interval clock starts only then. So a value waits for the busy stretch and then a whole CommitInterval after it. I'll have the collector record a monotonic time when the inbox goes from empty to non-empty, take it in drain(), and pass it to insertRow(). A QElapsedTimer can't be set to a past instant, so I'll switch the handler to steady_clock nanoseconds through a static monotonicNs(), which both classes can share. insertRow() then lowers m_oldestPendingNs to the hand-over time. The lower bound is the start of the last commit, because a row handed over before that commit was waiting on the commit, not on the interval. startCommitTimer() has to do its arithmetic in ns, and the failed-commit path resets to now.

The test should block the collector's thread with a queued semaphore acquire, hand over a value, and release after 400 ms. The value must land sooner than busy time plus one interval, and no earlier than about one interval after hand-over, so the interval is not skipped.